The header that describes record fields offers two parallel views of a record: a read-only one for turning fields into their texts, and a writable one for reading fields back from texts. Only the read-back direction still seems to be needed. The duplicate read-only view adds templates and declarations that must be kept in step with the writable ones. The header should offer just the one way to work on a record's fields, with nothing left that no caller uses.

Today the header declares two field views. TRecordField holds const pointers and is built by record_field::Of and FieldsOf, which feeds FieldTexts. TRecordFieldSlot holds mutable pointers and is built by record_field::SlotOf and FieldSlotsOf, which feeds ReadFields. Both FieldsOf and FieldSlotsOf expand R::Fields() with std::apply in the same way, so each new field kind means touching both. I believe no caller still turns fields into texts through FieldTexts, so I am dropping the const struct, its Of overloads, FieldsOf and the FieldTexts declaration. I am keeping the slot path as it is. I could have kept one template and derived the const view from the slots. But a const_cast wrapper for a direction nothing calls would only hide dead code.

The definition of FieldTexts, probably in NativeActionTable.cpp as the comment says, has to go too, or it will no longer match any declaration. I still need to search the whole project for FieldsOf, FieldTexts and record_field::Of before deleting. The comment above ReadFields also shrinks to describe only reading back. Alongside this, installerParameters becomes a fixed, constexpr list of at most five ints instead of a vector, so the action table can be constant data. Tests should pin down that ReadFields still fills every field from exactly as many texts, for both the text and flag kinds.